Running the save as root, or saving a secret file in a shared folder, can still end up writing where the caller did not mean to. Root follows a link made by the owner of its folder even when the link leads to a file of root's or someone else's. Root also fills a file that another user placed, or hard-linked, in a folder others can write to. Any user may write a secret's clear text into a file another user owns. Saves should refuse these cases. Callers also need a final check just before each file is replaced, and a way to learn which file a save will actually write.

Right now `Resolve` walks a chain of up to `kMaxLinks` links. It accepts each link if its owner is the effective user, root, or the owner of the folder holding it. That is the kernel's protected_symlinks rule applied in every folder. For an ordinary user it works. For root it does not: a user who owns a folder can leave a link there pointing at any file, and root will write through it. After that, `Check` opens the target, fstats it and only insists it is a regular file. It never asks who owns it or how many names it has.

For root I want a stricter rule. Root should not trust folder ownership at all. When root meets a link it does not own, I record the link and its owner in a `strangers` list and keep following the chain. When the walk reaches the real file, every recorded owner must match that file's `st_uid`, otherwise the save is refused with `SUnsafeLink`, naming the offending link. A user can then point root only at their own files, which they could write anyway. I check this at the end of the chain and not at each link, because the deciding fact, the owner of the final file, is only known there. For non-root callers the old rule stays as it is. A dangling link still goes through the existing ENOENT path, and I need to confirm it is still refused there, since the `strangers` check only runs when the chain ends on a real file.

In `Check`, after the fstat, I add two refusals. First, a Secret file whose existing target is owned by someone other than the effective user is refused with `SForeignSecret`, because its owner could read the clear text. Second, when root is saving and the existing file is either not root's or has `st_nlink > 1`, root refuses with `SPlantedFile`. This applies only if others may write the target's folder. A small helper, `OthersMayWrite`, answers that question. It counts another owner of the folder, a group-write or other-write bit, or a failed stat as yes, so sticky world-writable folders are included. I keep this limited to folders others can write to, so root can still edit files in its own private folders that happen to have extra links.

Callers such as the command line take a lock on a folder and want to run one more check right before each file is replaced. `SaveFileSet` gains an optional `TLastCheck` that `Commit` calls before each rename and before each in-place write. If it throws, that lands in the existing catch, which undoes the set and rethrows. I also expose `SaveTarget`, which runs `Resolve` so the caller locks the folder that is really written rather than the folder of the link. It refuses links the same way a save would.

The header comment for `SaveFileSet` has to describe the new refusals and the hook. The default argument keeps existing callers compiling unchanged. The new message constants need entries in the message table.

The link test should gain the owner of the file the link leads to. The folder owner's link to a file of this user should be refused only when the test runs as root. The same link to the folder owner's own file should be followed. Further tests should cover a Secret file owned by another user, root meeting a foreign file and a multiply-linked file in a world-writable folder, and the same files being allowed in a folder only root can write. Another test should show the last check firing once per file, with a throw leaving every file as it was.